GBK and Big5 books lay out their Chinese characters badly. Every double-byte character counts as the wide width, whatever its width on screen, so lines break in the wrong places and screens end early or run over. UTF-8 books already use the body font's real widths for their non-ASCII narrow characters. Double-byte books should be measured the same way, in the font they are drawn in.

The status bar also shows a page total that is not the book's total. This happens when the division was stopped part-way, when it gave up waiting for lines still loading, or when it belongs to the text shown before a load. Only a total for the whole loaded book should appear.

Today `SetWidths` keeps a 256-entry byte table, a wide width and an optional `CodePointWidths`. It returns early when all three are unchanged. `MakeWrapper` passes the narrow cache to `LineWrapper`, but the view drops that cache for every non-UTF-8 page. So a GBK or Big5 pair always falls to `wideCharWidth_`. The division state is thin as well. `Dividing()` only says whether a division is running, and `PageCount()` stays above zero after a stopped or partial run. Nothing lets the window tell a partial count from a full one.

For the widths, I'll let the view keep the narrow cache for every encoding that is not single-byte, and extend it to measure any UTF-8 text. The book text then holds a pair cache, `pairWidths_`, built from that font and the current code page. I keep it separate from `CodePointWidths` because the widths depend on the encoding as well as the font. The cache should be shared with the division thread, so I hold it by `shared_ptr` like the narrow one.

The encoding can change without the widths changing. So the early return in `SetWidths` must also check that the pair cache matches both the font and the `encoding_` object, and rebuild it when either differs. A single-byte page, or no narrow font, drops the cache. `MakeWrapper` also checks the page identity: after an encoding change, pairs count the wide width until the next widths arrive.

For the total, I add an atomic `divisionComplete_`. The divider sets it only when it reaches the end of the book with loading finished. Starting or stopping a division clears it. `DivisionComplete()` also returns false while `Dividing()` is true, so a reader never sees a stale true. A division that ends after a load began may still cover the old text. For that I count resets in `Reset()`, and the window records the count when its load gauge starts. The window must then show the total only when the division is complete and the count has moved on since the load began. `OnDivPages` will need a look for that.

The test should divide a partly loaded book, stop it, and expect a nonzero `PageCount()` but no completion. It should then append the rest, clear loading, reset, run to the end, and expect completion. Finally it should check that `StopDivision()` clears completion again.